Saving a code export with attributes kept separate silently overwrites an existing attribute file beside the target, even though the user is asked only about the main file. The user should be asked before either file is replaced, so that refusing keeps both files untouched.

Right now SavePictureFile writes the second file to AttributeFileName(fileName) whenever encodeSide produced non-empty side bytes. The flows in TFileFlows (SaveToFile and SaveSelectionToFile) call AskOverwrite only for fileName, so an existing attribute file is replaced without any question. To ask about it, the flows must know the side file's name before anything is written, and they must get it by the same rule the save uses. I'll put that rule in one helper, SideFileName, declared in the header. It returns AttributeFileName(fileName) when the writer has encodeSide and options.code.attributes is Separate, and an empty string otherwise. SavePictureFile will then decide whether to write the side file from that name instead of from side.empty(). Because both the question and the write use one rule, they cannot disagree. I expect that filling in the label from the file name does not change the attributes setting, but I should confirm it.

In TFileFlows I'll add AskOverwriteTargets. It asks about the main file and then, if there is a side name, about that file too, and it stops at the first refusal. Both save paths call it after the options are chosen, since the side name depends on those options. The test selects a region, forces Separate for "h", and creates t_attr.h with the content "mine". When the answer is No, the only question asked is the single overwrite prompt, because t.h does not exist yet. After that, t.h is still absent and t_attr.h still holds "mine". When the answer is Yes, t_attr.h ends up containing the generated t_attr array.